Compton sampling pays a separate per-draw check against the generator's sweep for each of its three uniforms in every rejection-loop pass. That cost adds up in a hot path. The three draws should be fetched together when the generator allows it, in exactly the same order, so results stay bit-identical.

SampleCompton calls rng.Draw() three times per pass of its rejection loop to get u1, u2, u3. For the lagged Fibonacci generator, each draw probably inspects the sweep position on its own. The generator is gaining a Draw3 that hands out u_[k_], u_[k_-1], u_[k_-2] in one go when k_ >= 3, and falls back to three single draws otherwise. That is the same order single draws would take. I use it here only when the generator offers it, via an if constexpr on a requires-expression. Other generators keep the three plain Draw calls. I do not extend the WordDrawing concept for this, because Compton sampling needs nothing beyond uniforms.

The boundary where fewer than three values remain in the sweep is the delicate case. A test should pin down that sampling with the fused path produces exactly the same sequence of u1, u2, u3, and so the same scatter results, as three single draws. It should cover starting points with k_ at 3, 2, 1 and 0, so the refill in the middle of a triple is exercised.